The rollback journal assumes one writer per database file. Each writable handle makes the journal at its first commit, keeps it open until it closes, and deletes it on close. Once several handles or processes share a file, that breaks. One handle can delete the journal while another still writes into it, so a crash then leaves no hot journal for recovery. Readers can also see pages of a commit while they are being written. Commits need to stay recoverable and reads need to stay consistent when handles share a file.

Today `write_records` opens the journal with `OpenMode::kCreate` the first time a pager commits and always sets `fc.created`. The handle then stays in `journal_file()` across commits. `close_journal` keeps a broken pager's journal on disk so it stays hot. For any other pager it drops the handle and removes the journal. The header comment says the same: the journal is created at the first commit and kept cold while the database stays open for writing. That is fine for a single handle. With two handles on one file, either may close at any moment and unlink a journal the other still holds open. The survivor then writes its records into a file nobody can find, so if it crashes mid-commit, recovery sees nothing to play back.

My fix is to tie the journal's open lifetime to the writer's lock. `write_records` opens it for each commit with `kOpenAlways`, because another handle may already have left a cold journal on disk. `fc.created` is set only when the file did not exist before; I still need to check how `fc.created` is used, probably for cleanup after a failed commit. `end_all` resets `journal_file()` for every pager, committed or not, so between commits no handle holds the journal open. I could have kept the long-lived handle and reference-counted the file instead. That would need coordination across processes that the lock file and W already give me.

Removal at close follows invariant 6. `close_journal` now takes `others_open`. It always drops the handle, and it leaves the journal alone if the pager isn't writable or is broken. It does nothing if the file is missing. On a shared pager it removes the journal only if `try_writer_lock()` succeeds and no other user is open. Even then it removes the journal only when `journal_is_hot` says it is cold, because a crash may have left a hot journal that recovery still needs. Errors are swallowed, since close is noexcept. Callers of `close_journal` must pass `others_open`, probably from the lock file's user list, and each needs checking.

For consistent reads, `commit_units` calls `begin_file_writes()` on every file after the records and super-journal are written and before the headers. That holds R exclusive while pages go into the database file. `end_all` calls `end_file_writes()` before resetting journals, on both the success and failure paths. Read paths such as `row_count` and the checker need to take a `ReadOperation`.

Tests should cover several cases. Open two handles on one file, close one, then commit and crash through the other: the journal must still be on disk and hot. The last close should remove a cold journal. A close while another user is open should keep it. A hot journal must survive close. A reader blocked during a commit should see either the old or the new pages, never a mix.